The networking code that fetches the channel catalogue, and the other endpoints beside it, takes the whole application document. It also reads labels from the app-layer string table and uses record types that sit in the net namespace. So the net layer cannot be built, reused or unit-tested without dragging in the application. I want each endpoint to get only the shared data and network services it needs, with strings and record types taken from their own layers. Behaviour must not change: folder descent, server-time handling, logo fetching and the always-succeeding catalogue result all stay as they are.

Right now `ChannelCatalogue` takes an `app::CKestrovaDoc&` and pulls several things from it. `DescendIfPending` reads and reassigns `document.currentFolder`. The server time is computed inline as `document.clock->Now()` plus `document.timeGap.load()`. `CommonQuery`, `RunEndpoint` and `FetchFolderLogos` all receive the document too. The labels for the buy and reload entries come from `app::Strings()`. `CatalogueItem`, `FolderNode`, `ProgrammeDay` and `RequestResult` are named without qualification, so they live in or leak into `kestrova::net`. The result is that this file includes two app headers, and every test of catalogue parsing needs a full document.

I'll replace the document parameter with a small context object passed by const reference. It exposes a `data` part for shared state such as the current folder, and a `network` part for services. I considered passing the individual pieces instead: the folder pointer, the clock and the time gap. That would make `ChannelCatalogue` explicit, but it would not scale. The same change has to reach the favourites and video paging code, the messages endpoint and the programme reader, each of which touches different fields. Forward-declaring the document would remove the include but not the dependency. A bundle the app layer builds once keeps the signatures short and the coupling one-way.

The context is const, yet `DescendIfPending` must still reassign `api.data.currentFolder`, and the messages code pushes into `api.data.messages`. This only works if `data` refers to the state rather than holding it by value, so I need to confirm the context stores a reference or pointer there. The server-time sum moves behind `api.network.ServerNow()`. That helper has to keep the same meaning, the local clock plus the atomically loaded gap, or the programme day dates built by `AddProgrammeDays` and `LocalMidnight` will shift. `FetchFolderLogos` should only need network services, so it gets `api.network` rather than the whole context. That narrows what it can reach.

The logic itself stays as it is. The descend check still clears `descendPending` before the bounds test, so a bad index or a non-folder entry still consumes the pending flag without moving. The refresh lambda still clears entries only when `loaded` is nonzero. Logos are still fetched after the answer. `result->ok` is still forced to 1 so the start-up chains continue with an empty level. The record types move under `model::`, as the header move from net to model in the programme reader suggests. The string table moves to `resources::`, and every use in this file needs qualifying.

Other places have to follow. `CommonQuery`, `RunEndpoint`, `FetchFolderLogos` and `NewRequestResult` need their declarations updated. The favourites and video paging code compares against `api.data.videoRoot`. The messages endpoint mutates `messageTotal`, `messagePage` and `messages` through the context. The programme reader drops its app include. Whatever calls `ChannelCatalogue` in the app layer has to build the context from the document, and I still need to check each of those call sites. The constants `kBuyPackageId`, `kReloadPackageId` and `kRootFolderId` have to be reachable under `model::FolderNode` and `model::CatalogueItem`.

A test should build a context over test data and a fake network, with no app code linked. It should pin down several things. A pending descend into a folder entry makes that child current. An out-of-range or non-folder index leaves the current folder unchanged but clears the pending flag. Programme days start at local midnights derived from the fake `ServerNow`. A paid, non-root level gets the special entries with their resource-table names. A failed request still returns `ok` set to 1 and still attempts the logo fetch.